The benchmark's statistics step fails on PostgreSQL. VACUUM cannot run inside a transaction block, and the way the statement is sent today probably wraps it in one. The step should work on every backend so the statements are planned as on a site in use.

Before timing, `run` builds the data and then refreshes the planner's statistics. It sends "ANALYZE" when `pgDatabase` is empty and "VACUUM ANALYZE" otherwise, so PostgreSQL also gets the visibility map that lets an index answer alone. Today that statement goes through a `db::Script` built on the connection, with `setSql` then `execute`. I suspect `Script` is meant for multi-statement scripts and probably runs them inside a transaction. Plain ANALYZE tolerates that, but PostgreSQL rejects VACUUM in a transaction block, so the Postgres path breaks. I still need to confirm what `Script::execute` does.

Rather than add a no-transaction mode to `Script`, I'll hand the single statement straight to `connection.run`, which I expect sends it as is. I still need to check that `run` doesn't open a transaction itself. The `db/Script.h` include then becomes unused and goes, and a short comment will say why the statement is sent bare. To cover this, a check should confirm that the benchmark gets past this step on both SQLite and PostgreSQL without the transaction-block error.